The speech page test works out the loudness of the recorded text.wav from the wrong bytes. It takes the clip's length from the extracted PCM data, but reads the samples from a fixed offset in the whole file. If the WAV has any header chunk before its data, the loudness is computed partly from header bytes, and the test's checks on silence versus speech become unreliable.

Right now the helper reads text.wav, takes bytes_per_second from header bytes 28 to 31, and gets the data chunk through testsupport::pcm_of. The duration uses pcm.size(), but the RMS loop reads wav[i + 44] and wav[i + 45] while counting up to pcm.size(). So the samples always come from offset 44 of the file, not from the chunk that pcm_of found. Those agree only when the file has a bare 44-byte header. pcm_of probably locates the data chunk, so a LIST or fact chunk would shift the samples while the loop keeps reading at the old offset. I want the samples to come from pcm itself.

I am replacing the byte lambda, which only reads from wav, with a small u16 reader that takes the buffer as an argument. I use it on the header for the two halves of the byte rate, and on pcm at offset i for each int16 sample. The early return for files under 44 bytes stays. So does the i + 1 < pcm.size() bound, which skips an odd trailing byte. A test should confirm that a silent grab measures near zero and that spoken text is clearly louder. That matters now that the speech tests also check a grab that brings back nothing.